Several test files each carry their own private copy of a zlib-compress helper, and the FuncFile tests also keep a local pseudo-random "noise" generator for text that compresses badly. The copies differ slightly in signature and details, and each file must include zlib itself just to build its fixtures. We want one shared place for these byte fixtures that every test, and the benchmarks, can use. Then a fix or tweak lands once, and the tests stop drifting apart. Test behaviour must stay the same.

Right now the FuncFile test defines Deflate in its anonymous namespace by calling compressBound and compress2, then shrinking the buffer to fit. It also has Noise(n), a linear congruential generator seeded with 12345 that fills n bytes with the top byte of each step. The ClassArchive test inlines the same compress2 sequence inside Packed. The picture support header has yet another inline Deflate that takes a const std::string&. Three copies of one routine is the real problem. Each file also pulls in zlib.h only for this.

I'll move Deflate and a seeded noise generator into a shared support header, ByteFixtures.h. The picture fixtures header will include it so that the PNG tests and benchmarks still find Deflate in vantel::testing. In the FuncFile test I can bring Deflate in with a using declaration and drop the zlib include. Noise goes away in favour of testing::NoiseBytes(n, 12345). Passing the seed explicitly keeps the 200000- and 5000-byte inputs as incompressible as before, but I still need to check that the shared generator really produces the same bytes, or at least the same poorly compressible data. The stray comment above the removed Noise should probably go with it, or be moved to the call site.

Packed in ClassArchive simply becomes Le32(size | 0x5A000000) plus the shared Deflate with the same level. No new tests are needed. The existing round-trip tests should still pass, especially the one checking that reading stops right after the stream on multi-chunk noise, and the one checking that rewriting replaces the whole file.